Number cells whose text has a three-digit exponent, such as "1.0000E-100", need checking. Their value and their display form should be taken just as for two-digit exponents. The format should keep all three exponent digits, so very small results are not shown in a shortened or wrong form.

The workbook test walks a table of cell texts and pairs each with the value and number format the cell should get. Every scientific case today has a two-digit exponent: "1.2300E-04" maps to "0.0000E+00", and "1.5E-07" maps to "0.0E+00". Nothing covers a value below 1E-99, which the program can print with a three-digit exponent. The format-building code probably assumes two exponent digits, or at least is untested on three. That still needs a look where the leading number is parsed and its format derived.

I want the format to follow the digits the text actually shows rather than a fixed "E+00" pattern. That way "1.0000E-100" reads as 1e-100 with format "0.0000E+000", and the window's form is reproduced exactly. The mantissa decimals must still count the same as in the two-digit cases. The new row pins down the value, the four mantissa decimals and the three-digit exponent together. If the parser only takes two exponent digits, this case would catch it.